A timed TCP connect on an active handle does more mode switching than it needs to. The handle opens a fresh socket in blocking mode, and the connect call then flips that socket to non-blocking for the wait and back again afterwards. The socket is ours and new, so those two fcntl round trips buy nothing. A timed connect should skip them. The connected socket must still come out blocking, exactly as callers get it today.

Right now connect_entry opens the peer socket through open_entry_socket, binds it to the handle's local address if one is named, and calls kuv_xapi_connect with timeout_msec(handle). On the timed path that wrapper ends in kuv_xapi_connect_intr. There, NonBlockingAttempt switches the socket to non-blocking for the attempt and restores its mode afterwards, because the wrapper has to accept a socket in any mode. In connect_entry we know the mode already: we just created the socket. So I'll factor the body of kuv_xapi_connect_intr, meaning the connect loop plus finish_connect, into sysio::connect_attempt. That function takes `timed` and requires the socket to be non-blocking when `timed` is set. The public entry keeps its checks and its NonBlockingAttempt and then delegates to it.

connect_entry will open the socket with kuv_xapi_open_socket, ORing SOCK_NONBLOCK into the type when a time-out is set. It then calls connect_attempt with kuv_xapi_intr_break() as the interruption flag. On success it clears O_NONBLOCK with a single F_SETFL to O_RDWR, and treats a failure there as a failed entry. The untimed path still opens a blocking socket and never touches the flags. I still need to check two things. First, that open_entry_socket does nothing beyond the plain open that I'd be bypassing. Second, that kuv_xapi_connect passes the intr-break flag the same way, so interruption behaviour stays the same. The test should assert that a connected client socket has O_NONBLOCK clear.